When a stop arrives while a headless install is downloading, the download can end because of the cancel, and the install then announces its end, not ok. If that end reaches the terminal before the stop does, the run reports "Finished with errors", offers the "Open" pointer to the application, and leaves out the "Stopping" line and the record of what the download kept. A stop must read as a stop, and the run must exit with 128 plus the signal. An install that truly finished before the stop should still read as finished.

TerminalSink holds two separate facts under one mutex. `outcome_` is set by `record_outcome` whenever an "all-done" milestone arrives, and it is overwritten every time. `interrupted_` is a flag that `interrupt()` sets. `wait_outcome` wakes on either fact but returns only whether an outcome is set. The loop in `run_headless` breaks on a stop only when no outcome has been recorded. After the loop, it sends the run to `say_the_stop` only if `stopped()` is nonzero and the outcome is still unset. The header comment describes the order inside `carry_out`: the downloads are cancelled first, and the face is told after.

That order is the cause of the bug. The cancel wakes the transfer, the download ends with what it received, and the worker, seeing its download stopped, may emit "all-done" with ok false. All of this can happen before the sink hears of the stop. The sink then records `failed`, the loop takes the finished branch, and the run prints the failure summary and the Open line instead of the stop's words. On a busy machine this is a race the stop can lose.

The fix is for the sink to decide how the run ended exactly once, by whichever event comes first. `interrupt()` becomes a third outcome, `stopped`, and it is taken only while the outcome is unset. `record_outcome` returns early if an outcome already exists. The `interrupted_` flag goes away. `wait_outcome` returns the Outcome itself, so the loop breaks at once on `stopped` and the code after the loop checks only `sink->outcome() == stopped` before calling `say_the_stop(stopped(), ...)`. I also reorder the work in `carry_out` so the face is told before the cancel, and I update the header comment and the comment at the call site to say so. With that order, any end the cancel brings about arrives after `stopped` and is ignored.

Two other approaches suggest themselves. I could keep the flag and let a nonzero `stopped()` override any recorded outcome. Or I could make the post-loop check ignore the outcome altogether. Both would misreport the near miss: an install that really ended, with "Ready" or "Finished with errors", just before a SIGTERM arrives, for example while waiting for a first mission. That run should read as its end with the Open pointer, while the exit status is still the stop's. Only a first-come decision made under the sink's own mutex gets both cases right.

The edge cases to cover are a stop alone, a stop followed by a failed or a good end, an end followed by a stop, two ends, and two stops. `wait_outcome` must return immediately once an outcome is set, and must return `unset` when its limit expires on a sink where nothing has happened.

For tests, a table-driven sink test pins each of those sequences and checks that a 60 s wait returns quickly. For the race itself I wrap the real HTTP client so that its `wake` blocks until the worker has emitted "all-done". That forces the install's end to land between the cancel and everything else the stop does. I run it for SIGINT, SIGTERM and SIGHUP with the body stalled at 4,300 of 40,000 bytes, and once for a HEAD the server never answers. Each run should exit with 128 plus the signal, show the stopping line and "Interrupted", end with what the download kept, and contain no "Finished with errors", "Ready in", "Open" or ✗ line. `redraw_piped` is set to a minute so that only the end or the stop can wake the loop. A near-miss test checks that "all-done" followed by SIGTERM reads as Ready or Finished with errors, shows Open, and still returns 143.